When the archive is exported and the file is opened in LibreOffice, some cells probably do not come back as they were typed. Runs of several blanks are likely collapsed to one. A card damaged by stray control bytes (a tab, a carriage return, DEL, C1 codes) may corrupt the cell or the whole file. The same applies to text typed straight into the export table. The wanted result: every cell reads back whole. Runs of blanks survive as written. A tab shows as the blank a worksheet would show. Any other control byte becomes the replacement character, so the file always opens and nothing else is lost.

The round-trip test writes the export file and has LibreOffice convert it to CSV. It then checks that the CSV has a header row plus one row per card. For two ordinary cards, it checks that every cell equals `table.text(r, c).trimmed()`. Those cards hold accents, quotes, a euro sign and one hand-set cell with Ω, an emoji and markup characters. None of them has consecutive blanks or control characters, so nothing pins how the writer treats them. I need to look at the writer itself for whether it keeps blank runs and filters bytes that LibreOffice would reject or mangle.

I am adding a third card built to be awkward. The title is "A  B   C", with runs of two and three blanks. Editore holds a tab. Serie has an embedded newline. Descrizione mixes \x01, \u0081 and \x7F. Note has a lone \r between blank runs. I also set cell (2, 16) by hand to a string with a double blank and \u0090. That covers text entered into the table directly, not only text filled from a card. The row count becomes 4 and the comparison loop runs over three rows.

For the damaged cells I spell out the expected read-back in a small `std::map` keyed by row and column. I do not write a helper that transforms the input the way the writer should. A transformation in the test would just re-implement the sanitiser and agree with any bug it shares. Literal strings document the behaviour. The tab becomes one plain blank ("Lato B"). Each other control byte becomes U+FFFD, including the \r in "Fine  \uFFFD  riga", where the blank runs on both sides must stay whole. Every cell not in the map still falls back to the trimmed table text. That makes the title's blank runs and the Serie newline checks of exact preservation. Whether LibreOffice and the CSV parser carry the newline through a quoted field deserves a look.

The test also needs `<map>` included. The existing handling stays as it is: trailing empty cells may be left out of a CSV row and are padded back. The writer changes themselves live elsewhere.